Two test fixtures each carry their own helper for running a step while the fixture server is waiting on a particular request. One has a nested OnRequest struct; the other has a WhenAsked method with its own timer member. The duplication invites drift. Every test that needs "act when the server is asked for this path" should share one helper that lives next to the fixture server.

Today one fixture nests a struct that owns a QTimer. The timer fires every 5 ms and runs the action once, as soon as the server's requests() include "GET " plus the path. The lyrics search fixture instead keeps a unique_ptr<QTimer> member, `watch`. `WhenAsked` sets it up with a full request string and a zero interval, and TearDown has to reset it. I will move the struct into the fixture server header, at namespace scope, so both suites can use it. That header then needs QTimer and functional. The struct is better than the member approach because the helper's lifetime is a local in the test, so no TearDown cleanup is needed and several can coexist. The callers must drop their "GET " prefix, because the struct adds it. The struct captures the server by reference, so it must not outlive the server. Locals in a test body are fine.

One risk is that the struct polls every 5 ms rather than at every pump. The action could then land after a short stall has already ended. The cut-download test stalls only 300 ms, so I will lengthen that stall to 1000 ms. The existing tests should keep passing and pin down that each action runs during the wait.